When no browser bookmark stores are found on this machine, the import window's message about browser stores is never checked by the tests. The tests should confirm that the window tells the user no browser bookmarks were found, so the wording cannot silently regress.

The test helper answerImportWindow fills a Preview with what the import dialog shows: the summary label text, whether the import button is the default, the number of entries in the tree, and the list of stores. For the case with no detected browsers, the large-file test can check only that preview.stores is empty. It has no way to read what the dialog says to the user about that. If the "storesLabel" text broke or went missing, the test would still pass.

I'll add a storesNote string to Preview and read it from the dialog's "storesLabel" child inside the helper, next to where the summary is read. Using requireChild means the test fails clearly if the label is renamed or removed. In importsLargeFile, with stores empty, the test should compare storesNote exactly against "本机没有找到浏览器的收藏夹。". Other tests that reuse the helper probably need no change, but any dialog that lacks "storesLabel" would now fail, so that is worth checking.